When a user aborts an album import while a fetched track file is being encrypted, the importer lets the encryption's own "Encrypt Error: User aborted." escape instead of reporting the import's abort. Every abort met within an album should surface the same way, as "Importer Error: Import has been aborted.", so callers see one consistent abort. The album should still leave none of its files behind.

In CLKImporter::ImportAlbum, any CPellaxException deletes the album's media and then, only when the exception is not a user abort (`!e.IsUserAbort()`), calls CheckAbort(), which throws CLKImporterException if the abort token is set. The comment says this is deliberate: the encryption's abort stays the encryption's. That special case is the inconsistency. A transfer or wait stopped by the abort becomes the importer's abort, but COrvoEncrypt's own abort leaks out as code 13. The restore side probably needs the same treatment, since its abort-while-decrypting tests are to expect the exporter's abort too.

I'd rather not just drop the `IsUserAbort` test and call CheckAbort unconditionally with no link to the original failure. So I let CheckAbort take the caught exception and pass it to ThrowIfAborted. The token then decides, with the failure in hand, and how ThrowIfAborted uses that still needs a look. When the token is not set, `throw;` still rethrows the original failure. A test should abort from the sink's progress when an "Encrypting " label appears. It should expect code 1 with the exact importer text, no first-track file left on disk, and only one TrackFileRequest made.